The backdrop-number test paints its number in grey (128, 128, 128), so a colour fault that swaps or drops channels when a glyph's coverage is turned into coloured pixels would still pass. Its colour check is also weak: it compares one pixel at the ink's centre of mass between the engine-painted and outline-filled images, and that pixel can sit in a digit's hole, where the comparison holds trivially. The test should use a colour whose channels all differ and check the exact colour across the whole number. This matters because the colouring code is being reworked for speed.

Today `OneNumber` answers the first three draws with 128, which I take to be the shape's red, green and blue. `InkOf` measures coverage from the red channel alone, as (255 − red) / 127. The final check asks only whether the pixel at the rounded centroid equals grey in `painted` exactly when it does in `filled`, which is probably the outline-filled reference. With a grey colour, a shade table built in the wrong channel order gives the same pixels. For a digit such as 0 the centroid falls in empty space, both sides are false, and the check passes without testing anything.

I want to give the draws 128, 160 and 200. Red stays 128, so the coverage formula and the existing mass, centroid and bounding-box tolerances keep their meaning: full coverage is still 1. Green and blue now differ from red and from each other, so any channel mix-up shows. Each draw is still checked with `EXPECT_TRUE` against the range the caller asks for, so I need to confirm that the colour ranges in `BackdropNumbers::Make` accept 160 and 200.

Instead of the single pixel, `Ink` will count `solid` pixels, those exactly equal to the colour, over every inked pixel. Edge pixels are blended toward white and never match, so the count measures the fully covered interior of the strokes. I compare the painted count with the reference count within 5% of the reference, because the engine's rasterising and the outline fill can differ by a pixel along edges. I also require the count to be above zero, so the comparison cannot pass with both counts at zero, for example if the colour were wrong everywhere.

The reason for this now is the rework of `Coloured`. It will take a shade table that `ShadesOf` builds once per shape in `PaintShape`, rather than building it again for every glyph. The test should pin down that this table still yields the shape's own premultiplied colour at full coverage. I also rewrap the bounding-box loop, one pair per line, to keep its lines short.